Tests and callers can currently poke the workspace's state directly: its folders, project name, project folder, network type and flag. That lets the caption, the project file paths and the spreadsheet start folder drift away from the project they belong to. The workspace should be changed only through its own operations, so that these always stay consistent.

The XmlToolForm test fixture writes workspace.state.projectsFolder and workspace.state.projectFolder directly, and one case clears projectFolder to simulate having no project. Once the state becomes private behind Workspace's operations, those assignments no longer compile. There is a second problem as well. Assigning projectFolder never rebuilt the project's paths, caption or spreadsheet folder, so the fixture was running forms against a half-set workspace.

I'll have the fixture call RestoreWorkspace(dir.path()), which sets up the program folders under the temp dir, including PROJECTS. Then I'll call OpenFolder on the Demo project path, which names and captions it the way "Open project" does. For the no-project case I'll use OpenFolder(""), since the header says an empty folder leaves no valid project. I'll still create the project directory after opening it. The test should keep pinning that Write() fails with a reason and leaves the file untouched when there is no project or the folder is gone. The other test files need the same migration.